In our dataset grid, a cell whose draw handler paints only a background and leaves the text to the default drawing never looks selected: the current row loses its highlight while the grid has focus, so users can't tell where they are. Separately, forms need some column titles shown in bold.

Today the delegate's paint first lets onDrawColumnCell run. If the handler paints the whole cell, it stops there. Otherwise it copies the option into a plain one, drops backgroundBrush and clears State_Selected, and draws the text over the handler's background. Because the selected state is always stripped, a selected cell comes out exactly like an unselected one. I'll check for `selected` (probably the current row while the grid has focus) and, in that case, call QStyledItemDelegate::paint with the untouched option, so the selection is drawn over whatever the handler painted. Cells that the handler paints fully stay the handler's job. The header comment needs a sentence saying this.

For titles, GridColumn gets a boldTitle flag. headerData returns a bold QFont for the horizontal FontRole when the column's boldTitle is set, guarded by section < m_columns.size(). A test should check a selected cell after a background-only handler, and the header font per column.